Two test files each carry their own private copy of the same pair of helpers. One collects a mesh's triangles in facet order. The other compares two triangle lists corner by corner. The document format tests and the mesh model edit tests both define them. Keeping the copies in step is error-prone, and any new test that needs them would copy them a third time. The tests should get these helpers from one shared test-support place, and they should keep asserting exactly what they assert today.

The document format tests define `Triangles(const IOvMesh3d&)`, which walks `FacetCount()` and pushes `mesh.Triangle(i)`. They also define `SameTriangles`, which uses `std::equal` over both ranges and compares `p[0]`, `p[1]` and `p[2]` exactly. The mesh model edit tests hold a copy of both that is the same apart from a local variable name. Both files sit at namespace scope in their own translation units, so the copies don't clash today. Still, they are pure duplication, and a shared test header that both files include is the obvious home for them.

I'll move them into a test-support header, `OvTestTriangles.h`. The collecting function will be named `TrianglesOf`, because a plain `Triangles` at namespace scope risks colliding with local variables or other helpers named `triangles`/`Triangles` in files that include it. `SameTriangles` keeps its name and its exact-equality, same-length, same-order semantics. I don't want a tolerant comparison here. The edit tests check that a facet renumbering carries the very same coordinates through, so exact equality is the point. In the format test, the call sites just switch to `TrianglesOf`. In the model edit test, `<algorithm>` stops being needed once `std::equal` lives in the header, so that include can go. The header itself must pull in `<algorithm>` and `<vector>`, plus whatever declares `IOvMesh3d` and `OvTriangle3d`.

In the model edit test I'll also rebuild the expected `kept` list by copying the first triangle and then the range from index 12 on. The old code erased indices 1 to 11. The result is the same, and a comment will say which facets go. No behaviour changes, so the existing assertions are the check: both suites should compile against the shared header and pass unchanged.